The splash-screen test for Enter is unreliable. It activates a separate window before the splash even appears, so the early Enter press may never reach the splash. It also never checks the situation it means to cover: the user switches to another window while the city loads, and the splash must take focus back once loading is done. The test should cover exactly that case.

Right now EnterReachesNextOnlyOnceLoadingIsOver creates `other`, shows and activates it, and only then builds and shows the TSplash. It then sends Return to the widget with QTest::keyClick(&s, ...). Because `other` holds activation from the start, the early keypress goes to a splash that may not be active, so "nothing happened" could just mean the key was never delivered. The focus steal also happens before the splash exists, which is not the real scenario of another window grabbing the keyboard mid-load.

I'm moving the `other` setup to after the first check, just before LoadingDone(). I'm also sending the early Return to s.windowHandle(), so it goes through the window like real input. After activating `other` I assert that QApplication::activeWindow() is not `s`. That proves focus really left the splash, so the later qWaitForWindowActive(&s) and activeWindow check actually show that the splash takes focus back itself. Whether TSplash::LoadingDone already does this probably needs a look.